The strings on the totals charts (chart titles, series names, tooltips, the kind names and the yen amount format) do not come out right for translators. The extraction tooling files them under contexts that do not match the single "TotalsCharts" context the code asks for when it runs, and it may warn about them too. Translators then miss them, or their work is never applied, so the charts stay in Japanese. Every one of these strings should be found under the "TotalsCharts" context and translated on screen, with no change in behaviour when no translation is loaded.

Today the file defines a small free function named tr in an anonymous namespace inside ridelog. It forwards to QCoreApplication::translate with the fixed context "TotalsCharts". Everything user-visible goes through it: kindName's three labels, yenText's "%1円" pattern, the spending and balance tooltips including the missing-history note, both chart titles, and the series names "残高" and "履歴欠落". So at run time all lookups use "TotalsCharts", and that part is correct.

The trouble is on the extraction side. The tool that collects source strings sees a bare tr( call and works out the context from the code around it, not from what the helper does. Inside SpendingChart and BalanceChart member functions it probably picks the class name as the context. In the free functions it probably gives up or warns, since there is no Q_OBJECT or declared tr functions to anchor it. Either way, the catalog entries do not line up with the "TotalsCharts" lookups, so translations are not found.

I could leave the helper and give the extraction tool an alias setting, but that keeps a build-config detail that others will trip over. I could also add a class carrying Q_DECLARE_TR_FUNCTIONS(TotalsCharts) and call TotalsCharts::tr. That works, but it brings in a type only to hold a context name. The simplest thing the tool understands anywhere is a direct QCoreApplication::translate("TotalsCharts", literal) call. The context and the source text are both plain literals, so it sees exactly what the runtime uses. So I will delete the helper and write that call at every place that used it. It is wordier, and a few lines need wrapping, but each call stands alone and is clear.

Behaviour must not change otherwise. yenText still applies .arg with the English-locale grouped number after translating the pattern. The tooltip formats keep their %1 %2 %3 placeholders, and the gap note is still added after a newline only when afterGap is set. kindName keeps its default branch for anything other than 0 or 1. The literals are non-ASCII, so I need the source encoding to stay UTF-8 and the translate call to read them as UTF-8, as the helper did. The QCoreApplication include must stay.

After this I will regenerate the translation sources, so the old entries under the wrong contexts drop out or get marked obsolete. Translators should then see the strings under "TotalsCharts", and I should check for any translations that can be carried over. A test should load a small translator with a "TotalsCharts" entry, for example for "残高" or "%1円", and check that the series name or yenText output comes out translated. With no translator loaded, yenText on a value in the thousands should still give the comma-grouped number followed by 円. A check on the extracted catalog, listing only "TotalsCharts" as the context for this file, would stop the problem from coming back.